Kinel has no way to read the incoherent scattering data a material needs. For each material it needs the scattering function S(x) of the material's mean atom, and a short table of how much of the Klein–Nishina sampling the rejection by S/Z is expected to keep at each energy. This data should come from a file next to the material's own file and be found in the same data folders. A bad file must be refused with the same kind of report the material files give: file name, what is wrong, item number and line. A refused file must leave no partial table behind, so Kinel never runs on half-read physics.

The material reader already reports problems with a file name, an item number and a line, and this test file covers it with parameterized cases. Each case is a small valid file with one thing broken, and each has its expected message, like the case that needs "the cumulative weight of row 45 must be positive". The new incoherent reader in the common code uses the same ItemReader and the same wording through checkCount and checkIncoherent. Its tests should follow the same pattern, so that both readers read alike and fail alike.

For test data I want one generator, incoherentFile, that builds a small valid table and takes an optional edit: a row, a column and the replacement text, with row -1 meaning the header. The header holds the S row count, 3 acceptance rows and Z = 8. The x grid is 0, then log-spaced values from 0.01, ending at 100. That last value clears the 80.58 that LargestIncoherentTransfer requires. S is 8x²/(1+x²), so it is 0 at x = 0 and stays below Z. The acceptance rows are at 1, 100 and 800 keV, with acceptance keV/1000 and ratio keV/990. Every refusal is then one changed number. Item numbers are easy to work out: the header takes items 1 to 3, each S row takes two items from item 4, and each acceptance row takes three. So in the six-row file, row 2's S is item 9 on line 4.

The cases follow what the checks enforce. The S row count must be a whole number from 2 to 400, so a header of 1 is refused and a file with just two rows (0 and 100) is accepted. The acceptance count must be a whole number from 1 to 100, so 0 and 2.5 are refused. If the header promises 9 rows, the file runs out after item 24 on line 10 while 30 items are needed, and the report should say both numbers and what the 30 are made of. A file with only the count, and an empty file, each get their own message. After that come the value checks, in the order the reader applies them: a word that is not a number, Z that is not positive, a first x that is not 0, S(0) that is not 0, an x that does not rise, S outside 0 to Z on either side (including -1e-9), a last x of 80 that stops short, energies that do not rise, acceptance above 1 or equal to 0, and a cross-section ratio that is not positive.

One case must be accepted on purpose: a ratio of 1.0007. The header comment says the integrated tables carry radiative corrections, so the ratio is slightly above 1 at high energies and is only kept for comparison. The test should make sure that a ratio above 1 is never refused.

For every refusal the test checks three things. The report starts with "water.incoh: ". It contains the expected text. The table is still empty: Electrons is 0 and the momentum-transfer and energy vectors are cleared. That last point is the reader's promise, and a test is the only way to hold it. For every accepted file, the S columns have matching lengths and there are three acceptance rows.

A separate test checks that the values are kept as written: Z, the first and last x, the last S, the energies in keV compared as a vector (this needs <vector>), one acceptance value and one ratio. The same test checks that incoherentFileName turns .dat into .incoh. It also covers loadIncoherentFile: in a temporary current directory, a missing file is reported as "was not found" and leaves the table empty; once the file is written there, it loads. The test puts the previous directory back at the end. Whether the data-folder lookup also covers other folders still needs a look against loadMaterialFile.